Calling KeInitializeEvent or KeInitializeSemaphore on an object that threads are blocked on passes today without any warning. The header is quietly reset and the waiters' wait list is thrown away. On Windows this is a driver bug: the waiting threads lose their wait blocks and never wake. The emulator should catch this case and report it as a dispatcher verifier finding. It should also leave the object as it is, so the waiters can still be woken and the run goes on. Re-initialising an object that nobody waits on must stay an ordinary, silent reset.

Right now KeInitializeEvent and KeInitializeSemaphore go straight to InitializeDispatcherHeader. That helper resets the header's fields, which probably includes re-initialising WaitListHead. Any KWAIT_BLOCKs linked from a thread parked in KeWaitForMultipleObjects are then cut off from the object. A later KeSetEvent or KeReleaseSemaphore no longer sees them, so the waiter hangs. Nothing reports the bug, and a driver test just stalls with no hint of the cause.

To report it I have to know whether an object has waiters at the moment of re-initialisation. I could look at the header's wait list directly. But the test that matters is exactly the case where the caller may be handing me a header in any state, and reading an uninitialised or stale list is unreliable. So I'll have the clock keep a count of queued wait blocks per object, stored as an unordered_map keyed by object address. KeWaitForMultipleObjects calls WaitBlockQueuedLocked for each block it inserts. UnlinkWaitBlocksLocked calls WaitBlockUnlinkedLocked for each block it removes, and that function presumably drops the entry once the count reaches zero, so HasWaitersLocked can just test for presence. Both sites already run under the dispatcher lock, so no extra locking is needed.

The check lives in ReinitialisesWaitedObject. It takes the dispatcher lock only for the lookup, and it reports outside the lock using an snprintf'd message that names the entry point and the object address. When there is no current thread it returns false straight away, because the machine's own objects are set up before any thread runs and there is nothing to ask. When the function returns true, the initialiser returns early and leaves the object untouched. I'd rather keep the run going than reproduce the Windows hang, since the report already marks the bug. For semaphores, the existing count/limit usage report still fires first, independent of this check. A mutex or timer re-initialisation could get the same treatment later, but events and semaphores are the entry points in scope now.

The test parks one thread in a WaitAll on an event and a semaphore. It re-initialises both and expects exactly two Dispatcher reports. Then it signals both objects and joins the waiter, which shows the wait blocks survived. Finally it re-initialises both again with no waiters and expects zero reports, which pins down that unlinking really clears the bookkeeping.